When a document is saved, its rows may name products or dishes that the catalogues no longer hold. This happens when someone renamed or removed them in the meantime, perhaps on another workstation. Today such rows are written silently under stale names. Before anything is written, the save should warn the user about these rows against the newest committed data. "Tak" stores them as they are and the save goes on to its usual replace question. "Nie" writes nothing.

Today `replace` calls `RowVersions::seeNewest` and then probes the stored version. It asks only one kind of question, about replacing a stored document, and `Tries::confirm()` just copies `questionVersion` into `m_confirmedVersion`. Nothing checks the rows' names against the catalogues, so a rename made elsewhere goes unnoticed. I plan to give the request an optional callback, `unnamedRowsQuestion`, plus a flag saying it has been agreed to. The check runs right after the first `seeNewest`, so it reads the newest committed data. I call `seeNewest` again afterwards so no transaction stays open while the question is asked. An empty text means every name is held and the save continues. Otherwise the result is NeedsConfirmation with `aboutUnnamedRows` set.

Because a save can now ask two questions in turn, `confirm()` has to know which one was answered. The names answer sets a flag, and the stored-version answer keeps its old meaning. The dialog helper's `if` probably has to become a loop. The names answer should hold only across the tries of one save: I reset it in `trySave` once an outcome is anything other than NeedsConfirmation, so a later save asks again. `Tries` keeps the callback, set through a setter.

Tests should pin down several things:
- The names question comes first.
- "Tak" then leads to the version question without asking about names again.
- An empty text asks nothing.
- "Nie" writes nothing.
- A fresh save after a successful one asks again.